In the Filmdeck dialog, every "ERROR: ..." box (configuration cannot be saved or opened, a refused field, missing calibration, log viewer or scanner won't start) looks like a plain notice. Failures and refusals should show the error icon, so users can tell problems apart from ordinary information.

Today CFilmdeckDlg routes every box through message(), which calls showMessage with the window title and no icon. That covers both informational text and failures. In OnSaveConfig and OnOpenConfig, a configuration that cannot be saved or opened reaches the user looking just like a harmless notice. The same holds in EnsureScanner, startJob, OnStartScan, OnViewLog, OnRefreshHistogram, the startup callback and jobEnded. I'll add a sibling, errorMessage(), that calls showError with the same title. Failure paths then switch to it, and message() stays for plain information. I prefer this to giving message() an icon parameter, because every call site then states its intent by name.

In jobEnded, a cancelled scan with no failures is information, but with failures appended it becomes an error, so the call has to branch. A test should loop over each failure cause, check that exactly one box appears with the expected "ERROR:" prefix, and check that it carries MessageIcon::Error.